Several test sources and the command-sender implementation have drifted from the project's formatting style. Some data rows in the test tables run past the column limit. Trailing comments and initializer tables use extra padding to line things up. A constructor initializer list sits on one line. Some test classes end with a blank line just before the closing brace. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour. Later edits then won't carry unrelated whitespace churn, and reviews stay focused on real changes.

In the sender test's data function, the rows are laid out in two styles. Some continue with "<<" aligned under the first operand after the row name. Others are long enough that this alignment pushes them past the column limit, for example the "too long" row's message list and the "DULAN SD refused for airspaces" and "TEY SD+ takes airspaces" rows. The class also ends with a stray blank line before the closing brace. The same patterns turn up in the other test files. In the sender source, the trailing comments on the constants are padded, the ModelBit table is padded into wider columns, and the constructor initializer list is on one line. All of this looks like hand-aligned code that the formatter would lay out differently.

I am reformatting to the formatter's output rather than re-aligning by hand. The aligned-continuation style can't hold for long row names without overflowing. So where a row name is long, I break after newRow and indent the data on the following lines. Shorter rows keep the aligned form when it fits. A hand pass would just drift again. The initializer list goes to one member per line with a leading comma, which matches the break-before-comma style. Trailing comments get a single space after the longest line, and the others are aligned to it.

Nothing semantic changes. Each row keeps the same name, the same values in the same column order, and the same expected messages and counts. The kModelBits entries keep their names and bit values, and iEndPauseMs is still initialised from kEndPauseMs. The main thing to check is that no string literal is split or altered while wrapping. The existing data-driven tests are the check: they should pass unchanged, with identical row names in the output.